Importing a configuration file currently changes the file the operator picked. Opening it runs the normal database setup, which switches the file to write-ahead logging and can leave side files next to it. That happens even when the file is then rejected. Checking an import candidate should read the file and nothing more. It should also be possible before anything is stopped, and it should say why a file is refused.

At the moment OpenConfigDatabase always opens through DbConnection::Open in read-write mode. After the table and quick_check checks pass, it runs "PRAGMA journal_mode=WAL" and the synchronous pragma. ReadProduct uses that same open to read the product code of a file being considered for import. So simply looking at a candidate rewrites its journal mode and may create -wal or -shm files next to it. That is wrong for a file the operator only chose to import.

I'll add a readOnly flag, defaulting to false, to OpenConfigDatabase and ConfigStore::Open, and pass it through to the connection. A read-only open still does the same existence, table and integrity checks. It returns the connection right before the pragmas, so it validates the file the same way without configuring it. I prefer this to a separate checking routine because it keeps the validation in one place. The plain read-write path should behave exactly as before.

One edge case: a WAL-mode file with a log beside it has to be opened read-only without "immutable", or committed rows in the log would be missed. Without a log, immutable lets SQLite skip creating the shared-memory file.

A test should copy a valid configuration file, run the import check on it, and then assert three things: the bytes are unchanged, no -wal or -shm file appears, and a damaged or wrong-product file is rejected with a reason traced.